The first time the debris layer draws with a material, or the first time after switching to a new one, the frame stalls. The draw program specialised on that material row is compiled and linked synchronously inside Draw, so the render thread waits on the shader compiler and the style switch shows a visible hitch. I want switching materials to never block a frame. Every frame should draw correct debris right away, and the faster per-material program should take over once it is ready. Tests and benchmarks need to tell which program is drawing.

Today `DrawProgram(row)` returns a `GLProgram*` from `drawPrograms`. On first need it splices the row's constants from `MaterialConstants` in after the version line of the draw fragment source. It then calls `Compile` there and then, binds the `DebrisPieces` block, and marks the row in `drawProgramFailed` if that fails. Compiling synchronously is the whole cause of the stall. The specialised program is worth keeping, because only its shape's code runs and it is about twice as fast. Its build just must not sit on the frame.

My plan is a general draw program that takes the material as uniforms. I build it in `CompilePrograms` with the others and bind its piece block there, where failing is acceptable. The per-row program then goes to the driver's background threads through `StartCompile`, and I check on it with `Poll`. Each frame, `DrawProgram` returns a plain `GLuint`. That is the specialised program once it has linked, and the general one while it is still building or if it failed. Always compiling both and waiting would keep the hitch. Dropping specialisation would cost GPU time on every frame.

Two programs now take uniforms, so I factor the uniform setup into `SetDrawUniforms(program, viewport, dt, material)`. The specialised program gets its block binding once, just after it links, and `pieceBlockBound` per row records that. `BindPieceBlock` gives back false when the block index is `GL_INVALID_INDEX`. `FreePrograms` has to free the general program and all specialised ones, and reset the bound flags.

Row is clamped in both `DrawProgram` and the new `SpecialisedDrawReady(row)` accessor, which the header needs. That means `<algorithm>` for `std::clamp`. The test has to pin down both paths for every row. Right after the first draw the general program is in use and must already match the literal reference to within one in every byte. The test then draws repeatedly until the specialised program is ready, with a bounded wait, and checks that it matches too. The floor-shadow check stays for every row except 5. The benchmark must also warm up until the specialised program draws before it times frames.